The motif-figure tests (the ones checking that score bins, position bins and central chances match the plain formulas, and that collected figures match the kept records over a set with many lengths) have grown long and repetitive. Each check is spelled out through many local variables, which makes the tests hard to read and to extend. Rewrite them more compactly while keeping their substance. Also, the figures collected without details are only spot-checked on three fields. They should be held to the same expected values as the detailed figures, so both paths are shown to agree.

The first test builds a list of score ranges and, for each one, a list of scores. These are the range ends, the infinities, a NaN, points just outside the range, every bin edge with its two `nextafter` neighbours, and 1000 evenly spaced points. It then compares `score_binning::bin` with `score_bin`, but skips a NaN unless the range is empty. The second half walks every sequence length from `width` to `max_seq_len`, going down one and back up. A ternary keeps the step down from dropping below `width`. The second test generates a FASTA text through a named lambda and separate body and strand strings. For each motif it then fills about a dozen separate counters and arrays and compares them one by one with `f` and `*f.details`. It ends with a top-sites comparison and a short check of `collect_figures(..., false)` against `f` on three fields.

None of this is wrong, but it is verbose. I want the score loop to become a single pass over b from 0 to 1000. While b is at most `score_bins`, the point is a bin edge. Past that, it is a thousandth-step point. Every point also gets its two `nextafter` neighbours, so the interior points are probed on both sides as well. I drop the NaN entry and the NaN guard, and I drop the {1e300, 1.5e300} range. For the length walk, I start at `width + 1` so that `length - 1` is always a valid length and the ternary can go. The length equal to `width` is still visited as the first step down.

One edge case needs care. For the {-1e308, 1e308} range, `high - low` overflows to infinity, so the edge at b = 0 comes out as infinity times zero. That is probably a NaN, and the NaN guard used to hide it. With the guard gone, I need to confirm that `bins.bin` and `score_bin` still agree there, or the test will flag it. The 1e308 range and the infinities remain the extreme cases.

For the second test I would rather build the expected result in the same type as the result itself. That means a `motif_figures want` with its `details` emplaced, filled from the straightforward scan and the kept records. Then the fields and arrays of `want` and the real figures line up by name, and the mapping stays readable. I will use `std::span` over the first `kept_n` records instead of copying them into a vector, which needs `<span>`. The lowest and highest scores come from `std::minmax_element` over the scored matches. Two small lambdas, one for the score bin and one for the position bin, replace the repeated `static_cast` expressions. The letters come from the top two bits of the same linear congruential step, written straight into the text.

The summary fields are written, central_n, central_chance_sum, max_t and max_t_si. I will check these in one loop over both `f` and the plain `collect_figures(mi, ws, rule, false)`, so the no-details path is held to the full expected values. The four detail arrays are compared against the expected arrays afterwards. I keep the assertion that some sites are written but fewer than `kept_n`, since without it the test could pass vacuously.

Some assertions go away in this form: `scored_n`, `score_low`/`score_high`, the top-sites ranking, and the check that the plain figures carry no details. I should look at whether other tests already cover these, because this test will no longer pin them down. What it must still pin down is exact equality with the plain formulas for every bin edge and its neighbours, and for every sequence length reached in both directions. It must also show that both collection modes match the records field for field, under both report rules and with and without the BED strand filter.